When slope is constrained, the least-squares fit uses the caller's start points exactly as given. Callers therefore have to move the second and second-last start points onto the end tangents themselves. The fit should do that placement on its own, and the table-driven test should check the fit against that standard.

Today the table test in TableOfDataSetsKeepsItsPromises calls startSet with c.slope. That hands the fit a start set already moved onto the tangents, and startError is measured on that same set. The fit is now changing so that, under constrainSlope, it calls placeOnTangents on the start set and on each extra start. On the line x = a * y + b through the two end data points, placeOnTangents keeps y and sets x. When the two points share a y, it sets y to the end point's height instead. If the test keeps pre-placing the set, it no longer checks that the fit does this work itself.

So I give req.startX and req.startY the raw set by calling startSet with false. I build a separate placedX/placedY with c.slope and measure startError on that. The promise the test pins down is that the fit ends no worse than the placed set. Doing the placement twice should be harmless, because re-placing a point that is already on the line leaves it where it is. The monotone and progress checks stay as they are.